Command-line arguments are decoded through the locale into Qt strings before the options are read. A file name given to `--tabla` or another output option can therefore reach the program changed if its bytes are not valid text in that encoding. The options, and the table they name, also can't be handled until the toolkit is loaded. I want options read straight from the raw argument bytes, so that any file name the system accepts works. Usage errors should still produce the same one-line Spanish message and status 2.

At the moment `main` turns each `argv` entry into a `QString` with `fromLocal8Bit` and passes a `QStringList` to `leerOpciones`, which reports problems through a `QString` error and stores the table name in `Opciones::tabla` as a `QString`. The fault is the decode step. A name with bytes that don't fit the locale is altered before we ever try to open it. That step also forces Qt string handling into the earliest part of startup, which is meant to run before any toolkit object exists. Keeping `QString` and encoding back with `toLocal8Bit` would not reliably return the original bytes. So I am moving `leerOpciones` to a vector of `std::string`, a `std::string` error and a `std::string` table name, and building the vector directly from `argv`.

This test file has to follow. In `validas`, the brace lists such as `{"velmora", "-h"}` should still convert to the vector without edits. The error variable becomes `std::string`, `isEmpty` becomes `empty`, and the table comparison uses a `std::string` literal. `erroresDeUso` is data-driven and fetches a `QStringList`, so I'll add a small `argumentos` helper that converts the list. The reasons are checked by turning the error into a `QString` with `fromStdString` before calling `contains`, so the expected Spanish fragments stay as they are. The failure message is printed from `c_str()`.

The messages are probably UTF-8 in the source, and `fromStdString` reads UTF-8, so accented expected text should still match. The second half of that test, which runs the program and expects one Spanish line, status 2, no window and nothing written, stays as it is. It now also pins down that the byte-based path in `main` reports usage errors exactly as before. The table and file-writing tests elsewhere need matching conversions.